Each subcommand of the command-line companion writes its own usage text and its own argument loop by hand. Nothing ties the two together, so the options that `--help` describes can drift away from the options that are actually accepted, and every command repeats the same handling of help, unknown words and option values. I want each command, starting with `rebrand`, to state its options once, and to have both its parsing and its `--help` output come from that one statement. The visible behaviour of `rebrand` should stay the same: the same help wording, the same usage errors, and `--set` still winning over `--values`.

Today `rebrand` has two separate pieces. `PrintRebrandHelp` is one long string holding the usage forms, the option table, the description and the notes. `ParseRebrandOptions` loops over the arguments. It treats `--help`/`-h` and `--check` as bare flags and uses `cli::TakeOptionValue` for `--package`, `--output`, `--set` and `--values`. Anything else goes to `cli::RejectArgument`. After the loop it returns early when help was asked for. Otherwise it checks that `--check` and `--output` are not both given and that `--output` is present when `--check` is not, then concatenates the `--values` pairs and the `--set` pairs into `values`. The option names therefore appear twice, once in the help string and once in the loop, and `make-package` and `records` follow the same pattern.

I'll describe the command as a `cli::CommandLine`: the command name, no operands, the two usage forms, one entry per option with its value name, help text and a `take` callback, plus a description and notes. Each callback writes into a `RebrandOptions` captured by reference. That is why `RebrandCommandLine` takes the options by reference and why `RunRebrand` builds the options before the line. `cli::ParseArguments` returns false when help is wanted, and then I print `cli::Help(line)` and exit with `kExitSuccess`. `--package` comes from the shared `cli::PackageOption`, because more than one command takes a package folder. The old empty-folder message lived in this file's loop, so I still need to check that `PackageOption` rejects an empty value the same way.

The checks that involve two options at once don't fit a callback that sees only one option. They move into `RunRebrand`, directly after parsing, and keep the same messages. Because help now returns before these checks, `rebrand --help` still works without `--output`, as it did before. Merging the values also moves into `RunRebrand`. That is why `RebrandOptions` keeps `fromFile` and `fromSet` as two vectors instead of one `values`: the file pairs come first and the `--set` pairs after them, so a later value for a variable replaces an earlier one in `ApplyValues`. I'll note that in a comment, since the ordering carries the rule. `--set` is marked `repeatable` and keeps its `SystemToUTF8` conversion. `--values` still reads its file while the arguments are being parsed.

The help text has to come out the same as before. I'm moving the same sentences into the option help, the description and the notes, including the first usage form with its hand-aligned continuation line. I'm relying on `cli::Help` to indent the option column and to add the "Usage: corvella rebrand" prefix. The help comparison in the tests is what will confirm that.

While I'm in this file I'll also fix `DrawBar`. `filled` is an `int` passed as a count to `std::string`, which is an implicit signed-to-unsigned conversion. Because `value_` is kept within [0, `maximum_`], `filled` lies between 0 and `kWidth`. Casting it to `std::size_t` is therefore exact, and `kWidth - filled` can't wrap. I'll write that bound next to the cast.

Tests should cover several things. `rebrand --help` prints the same text as before and exits 0. `--check` together with `--output` fails with "--check writes nothing". A run with neither flag fails with "--output FILE is required". An unknown option is still a usage error. Repeated `--set` pairs are all kept. A `--set` value overrides the same name from a `--values` file. `make-package` and `records` move to the same declaration, and `TakeOptionValue` and `RejectArgument` leave `commands.h`, so no remaining caller should depend on them.